All the project's sources and headers sit in one flat namespace of include names, such as "TfrmMain.h" and "DBGrid.h". Nothing in an include says which part of the program a header belongs to. Every include should name its area (app, catalogue, settings, widgets, tests, bench) so that dependencies between parts show at a glance and stay easy to keep in check.

Today the main window's start-up and shutdown file includes bare names like "CatalogueFile.h", "MOXCantOpen.h", "SettingsFile.h" and "DBGrid.h". That only works because the build puts every header directory, or one flat directory, on the include path. A reader can't tell whether a catalogue engine header or a settings header is being pulled into the app layer. I'll write each include relative to a single source root, grouping by area: "app/…" for the main window, dialogs and status panels; "catalogue/…", with "engine/" and "ui/" beneath it; "settings/…"; and "widgets/data/…" or "widgets/grid/…". I prefer this to nesting a per-directory include path, because per-directory paths would hide the layering again.

The includes are re-sorted alphabetically by full path. That puts CatalogueFile under catalogue/engine after CreateRoutine, and DBGrid last under widgets/grid. The same rewrite is needed in every other source, test and bench file, with test helpers under "tests/…" and bench helpers under "bench/…". The build's include directories probably need narrowing to the root, which still needs a look. Nothing behaves differently. The check is that everything compiles and the existing tests still pass.